The insert benchmark is hard to read and hard to trust. The floor measurement and the single-transaction Command insert run only once, so a busy machine can skew the ratio against the floor. For the per-row-transaction case there is no raw SQLite reference, so there is no way to tell whether a bad ratio comes from our layer or from SQLite's own per-commit cost. Wall-clock throughput also hides how much of the time is CPU. I want more stable numbers, a raw-SQLite per-row-transaction reference line, and a CPU-based rate in each line of the report.

Right now `main` calls `rawSqliteInserts` once to get the floor and `commandInserts` once for the single-transaction case. Only the lookups are run three times, through an inline loop that keeps the faster wall time. The single-transaction ratio is the number we judge against "<= 2x". Both sides of it come from one run each, so a scheduler hiccup on either side moves the result. The comment next to the lookups already gives the reason: other processes share the machine. The same reasoning applies to the floor and to `one`.

I'll pull "keep the run with the lower wall time" into a small `best` lambda and use it in three places: the floor, the single-transaction Command insert and the lookups. Each repeat has to write into fresh storage. Otherwise later rounds would insert into tables or files that already hold rows, and they would measure something different. So the floor goes to `floor0.db`, `floor1.db` and `floor2.db`, and the Command runs go to `T`, `T_1` and `T_2`. The lookups still query `T`, which is filled by the first round, so the lookup table keeps its meaning. I pick by wall time alone because the targets are stated in wall terms. The CPU figure simply travels with whichever run wins. The per-row-transaction and Query post cases stay single runs. They are long, or they are information only.

For the reference on case (2), `rawSqliteInserts` gets a `oneTransaction` parameter that defaults to true. When it is false, the explicit BEGIN/COMMIT are skipped and each `sqlite3_step` autocommits. That reuses the same prepared statement, key/name data and journal settings. Keeping one function is better than writing a second, near-identical loop, because the two measurements can't drift apart in setup. The default keeps existing callers unchanged. The new run writes to its own `each.db`. It is reported as an information line with no target, using the same floor for the ratio. The header comment on the function should stop naming WAL and the given synchronous mode and instead mention the engine's journal settings.

In `report` I'll append a rows-per-CPU-second figure after the wall-based rate. That shows whether a slow result is CPU-bound or waiting on I/O, which matters most for the per-commit cases where fsync dominates. The label width grows from -40 to -48 so the longer new label still lines up with the others.

For edge cases, `rows / t.cpu` can divide by a zero or tiny CPU time if the timer's CPU resolution is coarse. With floating-point output that prints inf rather than crashing, but I should check what type `Time::cpu` is. If it were integral the division would be a problem. Probably it is a double, given the `'f'` formatting already used on it. The best-of-three also triples the floor and Command cost, and that is acceptable for the row counts used here.

To check the result, I run the benchmark and confirm three things. The floor and (1) lines should be stable across invocations. The new raw per-row line should appear with a ratio that explains most of case (2)'s cost. Every line should carry the CPU-based rate while the columns stay aligned. Afterwards the folder should hold the extra `floor*.db` and `each.db` files and the `T_1` and `T_2` tables. That shows each round really used fresh storage.